The options and help menu dialogs each declare their own identical row struct (caption, event, text). Callers then unpack every field into a long positional call to the shared menu-row helper. I want one shared row description that both menus use, so a row is passed as a single value. That cuts the duplication and the risk of swapping arguments.

Today COptionsMenu declares a local TMenuRow, and CHelpMenu declares a matching THelpRow. Both hold Caption, Event and Text. Each constructor loops over its constant table and calls AddMenuRow with eight positional arguments: Body, y, TextX, Caption, UpSkin, DownSkin, Event, Text. Caption and Text are both const char*, so an accidental swap would still compile. The two structs also duplicate the same shape in two places.

I'll move the struct into the shared dialog header, next to AddMenuRow, and have AddMenuRow take the row by const reference. That is better than keeping local structs and the loose parameters, because the table entries already are rows. The skins stay separate parameters since they vary per call; the options menu's last row uses 23/24 instead of 21/22. The helper body just reads Row.Caption, Row.Event and Row.Text. Both menu files drop their local definitions, and the help table changes its element type. I should grep for other AddMenuRow callers. Behaviour should stay identical, so the check is that each button fires its event and shows the right text.